Every chat-completions and Anthropic messages request copies its whole body once more before it is parsed, because the JSON document takes its own copy while the exchange also keeps the original. Large prompts make this copy costly. The body should be parsed in place and copied only when it actually goes upstream unchanged, with upstream behaviour identical.

Today prepareChatCompletions builds BodyDocument from body. That constructor takes a std::string by value, so the request text is duplicated into original_ before parsing. Then exchange.originalBody takes the caller's string. So each request holds two full copies of the body, and nothing needs the second one unless the document is passed on unchanged. I am adding a borrowing factory that parses from a string_view and records it in borrowed_. writeIfChanged compares against the view. text() and take() materialize a std::string only when there was no rewrite. The catch is lifetime: the view points into body. That means the move of body into exchange.originalBody has to wait until after document is taken. Moving the string could leave the view pointing at storage that no longer holds the text, since a short string lives inline. prepareAnthropicMessages gets the same constructor swap, and I probably need to check its move order too.

Tests should show that a borrowed, unchanged body comes back byte for byte from text() and take(). writeIfChanged should still report the canonical write when it differs. A rewritten body should produce the new text. An unreadable body such as "[1," should come back as it arrived.